Sealing and opening protected streams leave the helper threads idle much of the time. Each batch of chunks is processed while the caller waits. Then, while the caller hands the result to the sink and brings in more bytes, no cores are working. Large files therefore take longer to encrypt and decrypt than they need to. Processing of one batch should overlap with handing on the previous one and filling the next. Memory must stay bounded whatever the stream length. Reading must still stop exactly at the first damaged chunk, and every verified chunk before it must still be handed on.

Today `ProtectedWriter` keeps one plaintext buffer and one sealed buffer. When a full batch is followed by more bytes, `sealBatch` calls `m_workers.run`, which blocks until every chunk is sealed. The caller then hands the result on and goes back to copying. `ProtectedReader` works the same way through `openBatch`. The cores and the caller take turns instead of working together. The fix is double buffering. Each side keeps two batches. The helpers seal or open one batch while the caller hands on the one finished before it and fills the other. The `kChunksPerBatch` comment has to change too: memory is now two batches, still independent of stream length.

To do this, `ChunkWorkers` needs an asynchronous form. I'll split `run` into `start`, which hands over the work and returns, and `finish`, which takes the remaining share on the calling thread and waits. `run` becomes start followed by finish. `m_task` can no longer point at the caller's function, because that function would be a dangling local once `start` returns. So the task is held by value in `m_task` and moved in, and `takeShare` takes its address. `finish` must also do nothing harmful when no work is running, since the first batch and destructors call it without knowing.

On the writer side, `startBatch` computes the chunk count from `m_used`, advances `m_nextChunk` and records `sealedBytes`. It then waits for the previous sealing, starts the new one and hands on the previous batch only if `m_sealedBefore` says one exists. After that it switches `m_filling` to the other batch. The worker lambda captures the batch by reference. That is fine because batches are members. `finish()` starts the last batch, waits, and sinks the batch that was just sealed. The destructor must call `m_workers.finish()` before wiping plaintext, because helpers may still be reading it. This matters especially if the sink throws partway through. The empty stream still gets one empty chunk, so the max-with-1 rule stays.

The reader needs more care, because nothing unverified may go out. Each reader batch records `count`, `lastSize` and a per-chunk `verified` flag. `waitForOpening` returns how many leading chunks verified. `handOn` passes on exactly those and throws `EVerificationFailed` if fewer than all verified. The order inside `startBatch` is: wait for the batch already being opened, start the new one, then hand on the waited one. Damage in a later batch is therefore found only after all earlier batches have gone out in full. That is the behaviour I want: the stream stops exactly at the bad chunk. Because the new batch starts before `handOn` may throw, the reader's destructor must probably also wait for its helpers. That needs a look.

For tests, the edge sizes should include exactly two full batches and three batches plus a few bytes, so the hand-over between buffers and a short final batch are exercised. A damage test should flip a byte in several chunks: the very first chunk, the last chunk of the first batch, the first and a middle chunk of the second, and a chunk in the final partial batch. Each time it should check that precisely the plaintext before the damaged chunk was handed on and that verification failure is raised.